The two gym environment modules, drill_gym and chooser_gym, each carry their own copy of about a dozen Python methods that do the same thing. These cover scenarios and tasks, render mode and render, state, the success-rate counter, set_action_space, close, and pickling. The copies can drift apart: set_action_space is already written differently in each module. I want one shared definition that both classes use. The Python-facing method names, keyword arguments and behaviour must stay the same, including the one real difference: how set_scenario tests the truth of a scenario.

Today each module keeps a small wrapper in its anonymous namespace for every shared method. The wrapper forwards to the tvr::env function with the module's `kind`, and each module binds the wrappers one by one on its ClassBuilder. The only real difference between the modules is the last argument to set_scenario: drill passes true and chooser passes false. Beyond that, chooser's close_env returns None explicitly where drill's returns void, which Python sees the same way. set_action_space is not forwarded at all. Both modules assign self.action_space and then call skill.set_action_space on the settings record. Drill reaches the record through settings_of(self), while chooser reads the gym_settings_tarvelion attribute directly.

I'll add a set_action_space(self, action_space) to the shared env code next to close and getstate. It reads gym_settings_tarvelion. I still need to confirm that drill's settings_of resolves to that same attribute, or drill's behaviour changes. Next to it goes a header template, def_shared_methods<K, ScenarioTruthTest>, that binds all the shared methods with lambdas. I'm passing the kind and the truth-test flag as template parameters, not runtime arguments, because captureless lambdas then stay plain function pointers for pybind. It also forces each module's `kind` to be usable as a reference template argument, so I need to check how it is declared. The header will need support/pyclass.h for ClassBuilder. Each module drops its wrappers and binding lines and keeps only what is its own: set_reward in drill, process_selector_action in chooser. It then calls the template before cls.create.

A test should check that both classes still expose every shared method with the same keyword names: scenario, render_mode, action_space and state. It should check that get_scenario still returns the task, and that set_scenario still differs between the two classes. set_action_space should reach the skill in both. A pickle round trip should still work.